picmap-cli writes all of its diagnostics in English only. The wanted behaviour is that messages come out in Japanese by default, under the C locale too. They should come out in English when the user's locale asks for English, for example LANG=en_US.UTF-8, or when `--lang en` is given, so the calling window can choose. What scripts parse must not change with the language: the `info` output and the first word of each report line. An unknown `--lang` value is a usage error.

Today the map verbs report failures such as a missing map file or missing arguments in English. The new rule is that the language is chosen in three steps: Japanese by default, English when the locale asks for it, and `--lang` overriding both. I want it to be accepted both before the verb and after it, as in `--lang en info …` and `info --lang xx …`. The locale check probably has to read LC_ALL, then LC_MESSAGES, then LANG, and treat empty values as unset. The C locale counts as not asking for English, so it gives Japanese. A bad language code exits 2, like every other usage error.

The risk is that translating spills into output that scripts read. So I translate the diagnostics on stderr and, on stdout, only the convert report past its first words. `info` on stdout stays byte-identical, and the convert report keeps its leading keywords ("picture:", "extents:", "wrote:" and so on) while the rest of each line is translated. The test in MapVerbsTest pins several things. Under LC_ALL=C the exact Japanese texts appear: "地図図形ファイルが存在しません." with exit 1, and "MAP OUT を指定してください; --help を参照してください" with exit 2. `--lang en` and an en_US LANG each give the English strings. The `info` stdout is the same in both languages. `--lang xx` exits 2. A companion test checks that the report's first words match across the two languages.